Several CLI commands, among them adjust, select, fill and stroke, each carry their own copy of the steps that open a picture, place it on a canvas, check the --layer index and make that layer active. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. One shared routine should do this, with the same failure messages for every command.

Today the select/fill commands have a private OpenCanvas in their anonymous namespace. RunAdjust and the old Stroke spell out the same sequence inline: ReadPicture with its message, falling back to kCannotReadPicture; PlacePicture; a check that layerIndex is below LayerCount, failing with "there is no layer N"; then SetActiveLayer. I will move OpenCanvas into this file, alongside SaveCanvas and outside the anonymous namespace, so other command files can call it. It reports failure through the status out-parameter and returns false, the same style as ParseArguments. Callers can then return status directly. It still needs a look whether the matching header declares it and whether ParseLayerOption, BuildCliBrush and ReadBrushOption end up next to it.

The behaviour must not change. A read error keeps the reader's own message when there is one, and a layer index equal to LayerCount is still rejected. Negative indices are stopped earlier, because the --layer parser only accepts 0 upward. Tests should check, for adjust, select and fill, the unreadable-picture message, the out-of-range layer message and a good run on a non-zero layer.